The sign-in page's buttons do nothing today, and the host's sign-in replies are never answered. A roll call cannot be run before a vote. Starting, stopping, re-running or skipping sign-in should work, and each host reply should update the page with who has signed in.

In the Tessaro constructor, the HostLink handlers route only two kinds of host reply. Line-check replies go to the line-check page, and ballot results go to the vote page's TallyReply. No handler passes a sign-in reply to SignInPage, so even with its buttons connected and a SignInReply that reads the host's list, nothing would call it. The fix is to add a signIn handler the same way as the other two: a lambda that takes the length and calls m_vote->signInPage().SignInReply(n), plus the SignInPage.h include it needs.

I keep the same lambda-into-TFormVote shape. HostLink knows nothing about the pages, and this keeps all the routing in one place. The lambda reads m_vote when it is called, not when it is set, so a reply must not arrive before the vote form exists. I probably need to check the hasVote guard and when m_vote is built. A test should drive a sign-in reply through the link and check that the grid and counts change.